The Steam build's shop still sells goods that do nothing on that build. The undo is free, nothing opens with a key, and the slot machine ignores luck, yet undo, key and luck are listed for purchase. Buyers pay for no effect. Only goods that actually work should be offered.

Right now the shipped-shop test checks that only the element hint, hint1, is absent from the shop. It then requires dotted, gray, disable_repetitions, hint2, hint3, undo1, key and luck to be present as ShopItems. So the test locks in undo1, key and luck being sold, even though on this build undo costs nothing, no content is gated by a key, and the slot machine never reads luck. The product fix is to stop offering those goods. That probably lives in the shop layout or item catalogue and still needs a look. The test then has to change with it.

I'll turn the single hint1 absence check into a loop over hint1, undo1, key and luck, each expected to be absent under its inapp_steam_ name. The remaining five stay in the presence loop with the ShopItem cast check. A comment will explain why each good is withheld. Naming the good in each failure message pinpoints which one leaked back in.